When a particle definition file is damaged, missing or named with too long a path, loading it through the effect-system adapter today ends in the generic "Failed reading particle-file" report, which stops the program and gives no reason. Anything read before the fault also stays behind in the particle set. Instead, a bad file should be refused with one error line on standard error. That line should name the file, give the line where reading stopped when there is one, and give the reason. Loading should return false and leave none of the file's descriptors or namespace. Good files should load silently.

Today the adapter's ReportWarning treats "Failed reading particle-file: 'x'" as fatal. The death test asserts exactly that: the message stops the process. The reader in the particle set, readDescriptors, returns a bare false at every check: the magic header, File_Version, Num_Particle_Descriptors, each descriptor's Type and Name. So nothing downstream knows why a file failed. The particle-set tests also show that a descriptor read before the fault stays in the set, unresolved. A single damaged data file therefore costs the whole run, and the log says nothing useful.

The reader side is changing so that each of those checks records a reason through set.Fail. Examples are "it is empty", "its first line is not a particle file's header", "it ends inside its header" and "descriptor %d of %d does not begin with a Particle_Descriptor_Type line". The set will also drop everything the failed file contributed: mpFirstPD, miNumPDs and mpFirstNamespace go back to what they were before the file. I would rather carry the reason in the set and let the adapter format it once than have the reader print. The reader should not know about report levels or streams, and the adapter knows the full "@app:fx/..." path. The adapter's ReportWarning no longer has to die for file failures. The death test should instead pin a message that is still fatal, "Particle Interface instantiated multiple times" through ReportError, so the fatal path keeps coverage.

In this test file I need a way to see exactly what reaches standard error. cReportLines sets stream 0's handle to -1 and enables it. That probably routes the stream to stderr. It sets the report level to warning and captures stderr with gtest's internal capture. On destruction it drains any capture not taken and restores the debug level and the disabled stream, so other tests keep their quiet defaults. A small subclass, cEffectSystemOverFx, gives the adapter an "fx/" root so paths are predictable.

The test drives LoadAll over several files built from DefinitionFile with two descriptors, A and B. One is empty. One is cut off just before "Life 4". One has its header's case flipped by one character, and one has B's Type keyword flipped. For each I expect LoadAll to return false and the captured text to be exactly one "ERROR: Particle set "@app:fx/<name>" refused ..." line. Where the file has a faulty line, the line number is included: line 9 for the cut file, 1 for the header, 8 for the second descriptor. The empty file gives "refused: it is empty" with no line. The set must be left with zero descriptors and no namespace. Exact-string comparison matters here, because the point is one line and nothing else.

Two refusals happen before parsing. A missing file should give "cannot be opened (not on the disc)". A 400-character name should be refused before any open. That one I check only by prefix, "ERROR: Particle set refused: Particle-file path too long: 'xxx", since the echoed name is probably cut to the library's path size.

Finally, a whole file must load with empty captured output, and GetPD("whole", "B") must be found. That shows good files stay silent and usable. The test ends with CParticleInterface::Shutdown so the set is clean for later tests. Whether the adapter also needs a GetLastFault accessor exposed, or the cut-file wording comes from the body reader rather than readDescriptors, still needs a look when I wire the adapter.